Reopening the journal panels makes them go blank: every journal is closed first and stays empty until its new rows come back from the server, so the view flickers and loses its place on each refresh. The old rows should stay on screen until the new ones arrive and then be swapped in one step, with the first row passing the filter becoming current.

Right now Database::openJournals closes each journal in m_journals before sending the new statements. The rows arrive later, through takeSentRows or openStreaming, so there is a gap where the model is empty. Each way of filling a Dataset also has its own copy of the same steps: beginResetModel, read the rows, set opened, filter, endResetModel, then setCurrent to the first visible row or -1. open() and takeSentRows call applyFilter, but openStreaming builds visible with acceptedRows(0). These copies have already drifted apart. I want one reset around the read, so the old rows stay in place until the new ones are ready.

I'll add one protected helper, showNewRows, that takes the reading step as a callable. open() passes fill(q). openStreaming passes the column read plus the optional first single-tuple row. takeSentRows passes the column read plus the row loop. PQclear stays outside the callable in both libpq paths. After that I can drop the close loop in openJournals. One thing still needs a look: since close no longer runs first, something in the read path has to clear the old rows and columns, probably readResultColumns or sendStatement, or the new rows get appended after the old ones. A test should reopen a journal and check three things: the old rows are still shown while the answer is pending, the new rows replace them with no duplicates, and an empty or fully filtered result leaves current at -1.